`pack` can write a package that the packed program will then refuse. A route name such as "NUL.a" or "aux.txt" turns one of the files into a Windows device name. When the program given with `--program` is over the size limit, the only message is a generic "cannot read". A signed Windows program keeps its signature even though that signature cannot cover the appended scenario. In each refused case `pack` should stop with a usage error that names the cause and write nothing. Zip entries with non-ASCII names must also be marked as UTF-8, so the names survive unpacking.

Today `read_program` in the pack command reads the file with `read_whole_file` under `kLargestProgramFile`. Any failure gives the same "impossibile leggere il programma" message, so a program that is simply too big looks like an unreadable one. It then cuts the file at `program_image_size` and checks for the reader mark. Nothing is done about a signature, so a signed program goes into the package with its security data as it was. `run_pack` also never judges the paper names it is about to write. A route such as "CON.1" produces file names the packed program's reader refuses, and the author only finds out when the package is run.

For the names, I will have `pack` call `packed_names_problem`, the same judgement the reader applies, right after the papers are collected. On a problem it should print "nulla e' stato scritto" and exit with `kExitUsage`. Keeping a second list of device names inside the tool would drift from the reader. Sharing one function means that "refused by pack" and "refused by the program" mean the same thing. The read path should use `read_file` so that `read_problem::too_large` can get its own message ("supera … MiB"). It should use `program_to_pack` from `program_scenario.h` so the returned image has the security directory cleared.

To test all this, the `author_folder` helper needs its route to vary. It is hard-wired to "Valle" in both the example run and `pack`. I will give it an explicit constructor with "Valle" as the default and store `route` as a member that both commands use. `route` is declared before `dir`, and the constructor body runs the example only after both exist.

The device-name test loops over "NUL.a", "CON.1", "COM1.x", "aux.txt" and "LPT9.txt". The lowercase "aux" checks that matching ignores case, and the extensions check that an extension does not save a name. Each route is packed to both a plain target and a ".zip" target. Each run expects status 2 and "dispositivo" in the error, and the output folder must stay empty.

For the UTF-8 flag I pack with the route "Città" and check that the entry "Città_77/Città_linea.txt" unzips. Then I scan the raw bytes for local-header and central-directory signatures and look at the flag bytes: offset 6 in a local header, offset 8 in a central entry. Each must hold 0x0800, which reads as "\x00\x08" in little-endian order. The test also counts the headers: nine local and nine central. That way a missing entry fails the test instead of passing quietly.

The size test uses a sparse file, "MZ" resized to `kLargestProgramFile + 1` with `fs::resize_file`, so it takes no disk space. It expects exit 2, the "supera 512 MiB" text, and no output file. The signature test builds a PE with `test_pe` that carries the mark, signs it with `signed_copy`, and packs it. The packed bytes must start with the unsigned program, and `read_program_image` must find no certificates. `scenario_in_program_file` must still return a `packed_scenario` for route "Valle" with three papers, both for the packed file and for a signed copy of it. That proves that signing the output later does not hide the scenario. These checks need the new includes for `packed_scenario.h`, `program_image.h`, `program_scenario.h`, `test_programs.h`, `<variant>` and `<utility>`.